When the system has no MP3 decoder, the recording window's file loading has no way to open the maker's page for the MP3 component. A pad's MP3 file should ask about the missing component only once per program run, and that one question should count for every recording window, not once per window. A pad MP3 that cannot be decoded should be reported as unfit for mixing. The user should be asked once and pointed to where the component can be had, without a repeated prompt for every pad file they drop in.

Today the recording window fills in its TrackLoadServices in the constructor with things like fileInfo, but it leaves openWebLink unset. The loader's comment still calls that hook a "wmp7" link of the maker's site. RecordingWindowServices has nothing that says whether MP3 decoding is available, and nothing that remembers a question already asked. As a result, the loader cannot tell a track load apart from a pad load when the MP3 component is missing, and it cannot send the user to the component's page from this window. openWebPage also sits in the private part of the window, grouped with the Help menu helpers.

I'll add two members to RecordingWindowServices. The first is mp3DecoderFound, a std::function<bool()> that defaults to platform::codecs::VXMP3WAV::IsMP3CodecFound. The second is mp3ComponentAsked, a std::shared_ptr<bool> created as false. The constructor passes both into m_loadServices and points openWebLink at openWebPage. I'll move openWebPage to the public section and give it a comment. I considered a static flag in the loader for "asked once", but the code already passes everything through service structs. A shared pointer copied into every window made from the same services gives "once per program run, whichever window asks" without a global. A test can also hand in a fresh flag. The decoder check stays injectable for the same reason, because a test can't uninstall the codec.

The edge cases depend on which kind of file is loading, so the loader needs a padFile option in LoadOptions. A track's MP3 with no decoder asks every time. Answering Yes opens the page, and a track load never sets the shared flag. A pad's MP3 asks the first time and sets the flag. Later pad loads return NoMp3Decoder silently and leave no working file. When the decoder exists but a pad's MP3 is corrupt, the user gets a warning (not an error) saying the conversion for mixing isn't possible. The busy flag must be released on every one of these paths.

The same header is also collecting other window work that has to land together. ProgramMinimiser now comes from platform/ui as platform::ProgramMinimiser, so the include and the member type change. The public replayFader(int64_t) goes away, and a private MixFaderCallback(int faderValue) takes its place, so the automation's replay only moves the slider. openDisplay is renamed OpenTrackDisplay. showCaption takes over the caption: the constructor stops setting the application display name, because the platform would append it to every caption again. For placement I'm adding frameMargins and placeFrame, which moves and shrinks the frame, never below the minimum size, until it lies on one of the screens. followTrackView re-lays the rulers and the slider's selection after a resize.

RecSourceButtonClick gets a public declaration: each input device is its own source, so the button opens the preferences on their Devices page. The comment on UnloadWaveFile gains a note that a mix, or the only track, saved through its question is offered to the welcome window for publishing. Both of these still need checking against their definitions. Callers of replayFader also need to be found and moved over.

The test should build a real MP3 with lame and a garbage .mp3, then force mp3DecoderFound to false. It should check that a track load asks on both Yes and No, opens exactly one page (the maker's address plus "/wmp7"), and leaves the shared flag false. It should check that the first pad import asks and opens the page again, and that a second pad import adds no prompt and leaves no working file. With the real decoder restored, the garbage pad file should give CorruptInput with a warning icon, no working files left over, and the busy flag cleared.